The four crop-frame bars are created and positioned as loose fields on the main window. Code that reads the crop opening, like the preview render host, therefore reaches into each bar one by one. The crop frame should become a single self-contained piece of the UI. Tests should keep checking the bars' geometry without depending on where the main window stores them.

Right now MainWindow owns CropBarLeft, CropBarRight, CropBarTop and CropBarBottom as members, built by a local MakeCropBar helper. PreviewRenderHost::CurrentCropOpening computes the opening from their widths and positions. I'm moving the bars into an overlay object that owns them and hands out its Opening(), so those members go away. This layout test in particular compares the bars' geometry against the preview rect through form.CropBarLeft and the others. It would stop compiling, even though what it checks is still valid.

I don't want to expose the overlay's internals to tests. The bars keep their object names, "CropBarLeft" and the rest, and the test support header already has a Named lookup that dies loudly when a child is missing. So I'll add a CropBar(window, side) helper there that finds the QFrame by name. Every test that touches a bar then goes through it, and this file needs the include. The assertions themselves stay as they are. Left's top-left matches the preview's, right and bottom edges line up, Top spans the preview width, and Left spans its height. Those checks still pin down that the overlay places the bars exactly over the preview.